The terminal join command shows progress only as a count of finished volumes, printed as "done/total" with a carriage return on standard error, even when standard error is not a terminal. With large volumes the count sits still for a long time and says nothing about how much data has been copied. Joined files may also now exceed 4 GB. The split command is getting a byte-based progress line, and join should report the same way: bytes written against the expected size of the restored file, as a percentage, while still working when that size cannot be known in advance.

Right now TerminalJoinUi keeps maximum_ and done_. setProgressRange stores the member count, and each stepProgress increments done_ and prints "\r%d/%d" to stderr, setting progressShown_ so that endProgressLine can later emit a newline before a message or beep. It never checks whether stderr is a terminal, so a redirected log fills with carriage-return fragments. The only unit is a whole volume, which for a large archive means long stretches with no visible change.

The split command is switching to a shared ProgressLine from cli/progress.h, built with ProgressLine::forStandardError(), fed byte counts through update, and closed with endLine. I want join to use the same object so both commands look and behave alike, and so the terminal-or-not decision lives in one place rather than in each UI. That makes stepProgress a no-op. The byte counts come from a bytesWritten override that adds each count to a 64-bit written_ and passes the running total to update. The JoinUi interface needs that callback, and the join engine has to call it after each write. That part of the engine and interface still needs a look.

For a percentage, ProgressLine::start needs the final size, and the join UI has no source size to hand, unlike split. So I work it out in setProgressRange, which the engine calls once the folder is known and before the first byte is copied. The target consists of the first member's bytes after its header, plus every other volume in full. I open the archive, read the header with readArchiveHeader to get the name, take the stream size with platformStreamSize, and subtract headerSize of the name length. For the volumes I copy the path into a kArchivePathSize buffer and overwrite its last digitWidth(memberCount) + 4 characters with each number, written by formatNumber, followed by ".bin". I add platformFileSize for members 1 through memberCount − 1. The total is uint64_t, because files past 4 GB are now allowed.

I prefer this estimate over falling back to a volume count. Knowing the total in advance keeps the line in plain bytes with a real percentage. When the total cannot be known, 0 means unknown and ProgressLine can simply show bytes. Each failure returns 0: the archive will not open, the header will not read, the file is shorter than its header, the path is shorter than the numbered tail or does not fit the buffer, or a volume is missing. A missing volume is a normal case, because the engine may ask the user to point to it later, so it must not be treated as an error here.

The constructor now also takes the archive path, and runJoin passes the argument string. It holds the same text as archivePath after the strcpy, but it is not the buffer the engine may rewrite. The header, progress and platform headers have to be included. The old flag and counters go away, since endProgressLine just delegates to progress_.endLine(), and beep keeps calling it so that prompts and messages still start on a fresh line.

A test should check that the expected size equals the unpacker file minus its header plus the volumes, including a case where the total passes 2^32. It should check that a missing volume or a corrupt header gives an unknown total without stopping the join. It should also confirm that written_ is reset on each setProgressRange, and that a message after the progress line starts on its own line.